When a spoken conversation is captured, every sentence followed by a pause of a second and a half becomes its own turn, so the saved review quotes a string of short, choppy fragments. Closely spaced sentences should continue one paragraph until it holds about 30 words, giving fewer, fuller turns.

The end-to-end test encodes the current rule: its comment says a pause of a second and a half ends each turn, and it expects `turnsForReview()` to hold exactly one turn per sentence in `conversation`. Under the new paragraph rule, the four short sentences should merge. Whether that works probably depends on the recogniser giving later utterances correct stream-relative start times, since the gap between sentences is measured from them. That is why the pocketsphinx session is being fixed to time every result from the first sample it analyses.

I won't assert an exact turn count, because how many words the recogniser hears in flite's voice varies. The test will check for fewer turns than sentences, and for every turn except the last holding at least 30 words. The last turn is exempt because the conversation can end mid-paragraph. The existing check that about two-thirds of the spoken words are heard stays.